The map shows only the path of the current recording. A drive the dashcam split into several files cannot be seen as a whole. I want an optional view, off by default, that draws the route of the whole group under the current path. It should be sent once per group and kept after the page reloads.

LoadRecordingData plots the current recording's path and then calls PlotSpeedRoute. ReplotMap does the same for a page loaded afresh. Nothing draws the route of the group the recording belongs to. I am adding PlotGroupRoute next to PlotSpeedRoute in both places. It remembers the shown group in m_strGroupRouteShown, keyed by the group's first recording's path and its size. Changing recordings within the same group then sends nothing, and moving to another group sends a delete and then the new plot. In ReplotMap the fresh page has no route on it, so I clear m_strGroupRouteShown before plotting to force a resend. Reset also has to call it so the route goes away when there is no group.

A member whose file is damaged or cut short should leave a gap in the route rather than fail the whole plot. The test should pin down several things: nothing is sent while the view is off; the group's points are sent on enabling it; nothing more is sent for a switch within the group; delete and plot are sent for a new group; and switching the view off gives a single delete.